On the password window, a screen reader announces the password field without a name, because nothing ties the "password" prompt label to the input. Users who rely on assistive technology cannot tell what the field is for. The field should be announced with its prompt's text.

In TfrmPassword the prompt label (lblPassword) and the txtPassword line edit are built separately. makePasswordField wraps txtPassword in a holder widget, probably together with the effPassword control. The label is never made a buddy of the edit. Even setting a buddy is not enough here: the shared helper's comment says a screen reader looks for a buddy only among the field's siblings, and the edit sits inside its own holder. So the field needs an explicit accessible name as well.

The shared helper Conventions::labelField does both jobs. It sets the buddy, and it copies the label text into accessibleName only when that name is empty, so a deliberate name is kept. It also returns early on a null label or field. I call it right after makePasswordField, passing prompt and txtPassword, not the holder, so the name lands on the control that takes focus. A test should check that txtPassword's accessibleName equals the prompt's text and that prompt->buddy() is txtPassword.